The test helper that writes a payload into a throwaway folder keeps its own private scheme for making that folder: a pid-and-counter name under the system temp directory, created at construction and deleted at destruction. The end-to-end tests already have a temporary-directory type that does the same job. The two should not drift apart. I want the helper to rely on that shared type for folder lifetime and cleanup, keeping its public behaviour exactly as it is.

Today TempFile builds `folder_` by hand from a static atomic serial and `getpid()`, creates it, and places `path_` inside it. Its destructor calls `remove_all` with an ignored error code, and it deletes copying so that two copies cannot both remove the same folder. The e2e `TempDir` in tests/e2e/process.h already owns a fresh directory and cleans it up. So I make `folder_` an `e2e::TempDir` and build `path_` from `folder_.path() / name` in the initializer list. That puts `<atomic>`, the destructor and the explicit copy deletions out of use. The order of the members matters here: `folder_` is declared before `path_`, so it is built first and its path is ready when `path_` is initialized. I must keep that order.

Copy safety has to survive the change. TempDir declares only a constructor and a destructor, so its implicit copy would let two owners delete one directory. I give TempDir deleted copy operations, and TempFile then inherits non-copyability without restating it. `folder()` now returns `folder_.path()`. `BreakReads` should go through `folder()` and not `folder_.c_str()`, because `folder_` is no longer a path. I still need to confirm that TempDir's naming gives each instance a distinct directory even within one process, since the old code used its own serial for that. A test should pin down that the payload lands in `folder()`, that the folder is gone after destruction, and that `BreakReads` still makes the holder's reads fail with EISDIR.